When a recording fails partway through, for example because the disk is full or a file-size limit is hit, we cannot tell how many sample lines actually reached the file. A run that fills the disk should still be saved under its output name, holding exactly the complete lines that are on disk, so nothing already recorded is lost or miscounted.

Today SourceLine_Write builds the text form of a line in a thread-local string and hands it to fwrite. It only reports whether the stream is in error afterwards. The caller never learns how many characters the line took. That matters because the recording side now has to track where the lines on disk end, so that after a failed write it can count the lines the file holds whole and cut off one cut short. Re-measuring the line by formatting it again would be wasteful and could drift from what was actually written.

I'll add an optional std::size_t* length out-parameter, defaulting to nullptr in the header so existing callers still compile. It is set to text.size() just before the fwrite. It describes the full text form including the newline, not what fwrite managed to write. The error return is unchanged. A test should check that a run hitting a file-size limit ends with storedLines below writtenLines and that the saved file has exactly storedLines data lines.